When `ls` is given several folders at once, each folder's entries should be reported under the path the user typed, including an unnormalised local path such as "my folder/./name/sub". That way the output shows which argument each entry came from. This behaviour needs a test.

The test table in CliPaths.PathsAndWildcardsNameWhatTheyMatch pins how `ls` names what it matches. A single folder or wildcard yields bare entry names such as "c.md" or "sub/". Nothing covers listing more than one folder in one call. In that case bare names would be ambiguous, so each entry should carry the argument as the user wrote it. The argument is not resolved or cleaned first: "./" stays, a trailing slash is not doubled, and a space in the folder name is kept. The `ls` code itself probably needs a look to confirm it prefixes this way and does not print canonical or remote-resolved paths.

I add one case that mixes a remote path ending in "/sub/" with a local path containing "./" and a space. It expects exit code 0 and exactly two lines: remote + "/sub/d.txt" and "my folder/./" + name + "/sub/d.txt". This pins joining with a single separator, preserving the typed text, and the output order following the argument order.